When a statistics file holds a carriage return or line feed inside a value, the exported spreadsheet file can break. This can be a test's sample designation, a material name or a sieve passing. A spreadsheet opening the export may then start a new row in the middle of a test. It may also treat what follows the break as a new cell, so text such as "=cmd…" or "-2+3" is read as a formula. Each test must stay exactly one row, and such values must stay in their own cell as plain text.

Today the cell writer already turns a tab inside a value into a space, so "a\tb" becomes "a b". It also puts a leading space in front of values a spreadsheet would otherwise misread, such as " 7-12-0815" or " .5". It does not touch CR or LF. A crafted or damaged .sta file can therefore carry "x\r=cmd…" into the export. A spreadsheet that treats a lone CR or LF as a row end then sees the text after the break as the start of a new row or cell, and a text that begins with = + - or @ is taken as a formula. The fix I want is for the cell writer to map each CR and each LF to a space, the same way it handles tabs. "x\r=cmd" becomes "x =cmd", and "a\r\nb\nc" becomes "a  b c" with two spaces, not one. If the value starts with a break, as in "\n@SUM(A1)", the replaced break becomes the leading space and the cell is still inert. Collapsing the breaks or quoting the cell would be other options, but replacing each character keeps the length and matches the existing tab rule.

At the unit level I add these three cases to the CellsASpreadsheetReadsAsMeant table, plus a "Kies\n=1+2" cell in the running export row. The CSV-reading helper in the export test file only treats CR LF as a row end. I move it into the shared test support header and make it end a row on a lone CR or a lone LF too, so it reads the way a lenient spreadsheet does.

The end-to-end test opens a .sta file whose material name, sample designation and a passing value each hold a CR. It exports through the view with the file dialog driven, and asserts that no message boxes appear. It then checks that exactly two rows carry test numbers, " 7-12-0815" and " 7-12-0816", and that the joined text "x =cmd|' /C calc'!A0" is found in one cell. Finally, any cell that begins with = + - or @ must contain only digits, signs and commas.